The print menu's worksheet entries (one, two or three columns, three, four or five rows, mental arithmetic) are not wired to anything in the main window, so users cannot print exercise sheets. Each entry should show the page set-up dialog with a sample, then a print preview of the worksheet from which the user prints.

The main window header declares click handlers for the player, results and help menus, but nothing for the worksheet print entries. I am adding a handler for each entry: Conunacolumna1Click through Contrescolumnas2Click, the row variants, and Clculomental2Click. They all go through one private helper, PrintWorksheet. It takes the sample text, a Worksheet::Form, a kind code and a rows code, and a negative code keeps the previous choice. That lets the column entries leave the rows alone and the row entries leave the kind alone. I forward-declare the scoped enum so the header does not pull in the worksheet code. I include <cstdint> for int32_t.

For the preview I am not building a QPrintPreviewDialog inside the window. I am adding PrintPreview to the platform interface, next to PrintDialog, so tests can swap it out. The Qt version keeps the dialog on top of any exercise window and gives the print action the usual shortcut when it has none. The fake records the call and its title. It paints to a PDF only when previewPdf is set, and previewWorks lets a test force a failure. Tests should check the order of the calls (print dialog, then preview), the preview title, that a cancelled page dialog skips the preview, and that a negative code keeps the earlier kind or row count.